The story checker in the `brindle-story` tool does not yet behave like a well-mannered command-line program, and nothing pins down how it should. Scripts and CI jobs need a reliable exit status: 0 when a story is clean, 1 when it has errors, and 2 for usage problems such as an unknown option or a path that doesn't exist. Usage errors should name the offending option or path. `--help`, `check --help` and `--version` should work. Diagnostics should read `file:line: error: kind: message`, and there should be no colour codes when output is not a terminal.

The existing tests in this file check that every reachable page is reached when its keys are pressed in the player. Nothing covers the `check` subcommand as a process: its exit codes, its help and version output, how it reports bad arguments, or its diagnostic format. Those conventions only show up at the process boundary, so I want an end-to-end test that runs the built binary from `bin_dir()` through the existing `shell` helper, not one that calls checker functions in-process. The argument handling and output code behind the subcommand still need a look to make sure they meet these conventions.

The three-way status matters most. A clean story gives 0. Any error gives 1. A usage problem gives 2, and it must stay separate from "your story is broken", or scripts can't tell the two apart. For an unknown flag and a missing path I redirect stderr into the captured output. I then assert that the message repeats the flag or path the user typed, since a bare usage dump is unhelpful. `check --help` should list its own options, including `--max-states`, and `--version` should print the tool name followed by a space.

For status 1 I need a story with exactly one known error. Shipping a separate broken fixture is one option. Instead I copy the sample story from `source_dir()` into a temp directory and rewrite one destination in `0 crossroads.seq` from page 1 to page 91, which does not exist. I append a newline to the file first, then write the edited file back in binary mode. The test expects the diagnostic at line 3 with the kind `missing-destination` and the option key `n`. I set NO_COLOR and also capture through a pipe, then assert that no escape sequence appears. That guards the rule that there is no colour off a terminal. Finally the temp copy is removed.